Trim the shared header for the page-scroll effect tests. Its opening comment is long and repeats itself, and it still carries a `sameTransform` helper that only wraps `CATransform3DEqualToTransform`. The header should say the same things more briefly and drop the unneeded helper, so the test support is easier to read.

The header opens with a seven-line comment. It describes the two-page home screen of 320 × 480 pages, each with 24 labelled 60 × 74 icons in 4 columns and 6 rows, and the probes that project points through a layer's matrix as the renderer does. Most of what it says about the probes and SpringBoard-placed centres is detail that the code itself carries. I want to keep the facts that matter: the page and icon sizes, the grid, the labels, and the point that expectations are written as geometry. That fits in three lines. `sameTransform` is a one-line wrapper around `CATransform3DEqualToTransform` and adds no meaning of its own. Since the tests check drawn points rather than matrices, it is probably unused.

Removing the helper is only safe if nothing calls it, so I still need to search the test sources before deleting it. Any caller left over can call `CATransform3DEqualToTransform` directly. `pointsNear` and the `ScrollEffectsTest` fixture stay as they are. This is a tidy-up with no change in behaviour, so no new test is needed. The existing scroll-effect tests just have to build and pass unchanged.